When a user resets their password and starts a new sync vault, they can ask for the old vault's data to be deleted. The account side cannot do that today. Vault removal only works through a request that names the vault id and presents its token, and it runs in its own transaction. The account code holds only the token digest, and that digest may not be lowercase. The old vault, its records and nothing else should go away in the same transaction as the reset. That keeps the account and the sync data consistent.

Today SyncVaults::remove opens its own transaction. It checks access with the vault id and token digest, then deletes the vault's sync_records and marks the vault row with an empty token_digest and removed = 1. The account routes need this same removal, but from inside their own transaction, and they know only the digest the account stored. So I'll pull the two statements into a file-local helper and keep remove() as it is apart from calling it. I'll add a static removeWithin(session, digest) that looks up every non-removed vault with that digest and removes each one. Keeping it static means serve can hand &SyncVaults::removeWithin to AccountOptions.deleteVault without giving the account code a SyncVaults instance. I prefer that to reusing remove(), which would open a nested transaction and needs a vault id the account doesn't have.

There are two edge cases. Digests can arrive in any case, so I'll lowercase before comparing; stored digests are probably lowercase, but that is worth checking. An empty digest must match nothing, because removed vaults keep '' as their token and would otherwise match. The test should cover several things: two vaults are opened and pushed to, one is removed by its uppercased digest, and an empty-digest call is made in the same transaction. Afterwards, pulling the removed vault should return 404, and no sync_records should be left for its id. The other vault should still hold its single record.